During process exit, threads that are still creating files can read the well-known SIDs (Local System, Administrators, Users, Everyone, Authenticated Users, Creator Owner, Creator Group) after the exit handlers have destroyed them. This is a use-after-destruction that can build bad security descriptors or crash during shutdown. These SIDs should stay valid for the whole life of the process, including late shutdown.

Right now each accessor, LocalSystemSid, AdministratorsSid and the rest, keeps its SidBytes in a function-local static built from MakeSid. That gives thread-safe lazy construction, but the static's destructor is registered to run at exit. A thread that is still building a descriptor while the process exits can call one of these accessors after that destructor has run. It then gets a reference to a destroyed object, probably one whose storage has already been freed. The cause is the destruction at exit, not the initialization.

I plan to allocate each value once with new, bind a static reference to it, and never delete it. The first-use initialization stays the same and thread-safe, no destructor is ever registered, and callers still receive a const SidBytes&. So the accessor signatures don't change and no caller needs editing. The cost is a small, fixed, intentional leak at exit, and I'll add a comment saying so. IntegrityLabelSid returns by value and has no static, so it needs nothing. The AgentLog singleton is handled in the same spirit: it keeps retired logs on purpose instead of freeing them. A test should check that each accessor returns the same address on every call, even after static destructors have run, and that the SID bytes still match.